Quitting after opening a new child and doing nothing treats the defaults filled in for empty values as the child's own changes, so it wants to save. Also, a record marked changed can have its session journal dropped on quit. Untouched children should quit quietly; changed ones shouldn't lose their journal.

At present `applyDefaults` copies the six stored values (the two highs, the two per-minute rates, the last learn operation and number) into their `loaded*` fields. It does this before replacing zeros with defaults, so the snapshot keeps the file's zeros. `markSaved` repeats the same six assignments and then sets `loadedCount` and `changeState`. I want `loadedValues` to read a zero in the snapshot as the default the run showed. That makes the snapshot carry meaning, so the two copies must not drift apart. I move the six assignments into one helper. `applyDefaults` and `markSaved` both call it, and `markSaved` still sets the count and the state itself.

I keep the raw zeros and interpret them when reading. Snapshotting after the defaults would hide what the file actually held, which is probably still useful elsewhere. Only the four numeric values get mapped. The learn operation and number pass through unchanged. Separately, `quitSequence` should drop the session journal only when `changeState` is `Unchanged`. Tests should cover three cases. A fresh child quits without asking to save. A changed default does count as a change. After `markSaved`, the loaded values equal the stored ones.